Per-voice rendering of in-memory samples costs too much. With dozens or hundreds of looping voices, every output sample pays several layers of overhead in each voice. There is the virtual envelope step. The interpolation mode is branched on inside each kernel call, and so are the sample format and the channel count. The zone's loop and end settings are reloaded, and the gain slew runs even when nothing moves. Stereo channels are interpolated one after the other. Rendering should get cheaper, and the output for every format, channel count and interpolation mode must stay the same. Streaming voices must keep working as they do now.

Today, MVoice::render calls getInterpolatedFrame, then stepEnvelope, then slews both gains, updates the pitch if needed, and advances the position against the zone's loop and end. getInterpolatedFrame first makes the position indexable. It returns exact frames through getFrame. Inside the sample, where b >= 1 and b + 2 < memoryFrames, it branches on int16 versus float and on mono versus stereo, and calls interpolateFromMemory. That in turn calls interpolateByMode with the runtime interpolation value, so each channel of each sample goes through a switch. The loop mode, loop end and end frame are atomics loaded relaxed on every sample of a looping voice, and the loop start at each wrap. stepEnvelope is virtual.

Format, channel count and mode are all fixed once a voice starts. I want to resolve them once, at the fresh start where takeZoneMemory already runs. That becomes takeZoneLayout, which picks one of twelve kernels and stores it in memoryKernel, and caches an interior bound, memoryInteriorEnd = memoryFrames − 2. The interior test then becomes a single double comparison, p >= 1.0 && p < memoryInteriorEnd. That comparison also sends NaN to the guarded path. render switches once on the kernel into a templated renderFromMemory<Sample, Channels, Mode>. Near the ends, and for damaged positions, it falls back to getInterpolatedFrameNear, which does the old indexable-position path. A mode outside 0–2 gets kernel −1 and an interior end of 0, so it always takes the slow path, which already yields silence. The loop flag, loop start, loop end and end positions are cached too. The zone header says frame positions are settled at load and do not change while voices play. That claim is the assumption I depend on, and it is worth checking against anything that edits zones live.

One alternative is a per-voice function pointer. A switch in render keeps everything inlinable and avoids indirect calls, so I use the switch. getInterpolatedFrame keeps its virtual signature and gets the same interior fast path, so external callers gain too.

Streaming voices read half buffers, not zone memory, so the fast path must not apply to them. A protected readsZoneMemory flag, true by default, lets the streaming subclass clear it. render then calls its overridden getInterpolatedFrame through renderThroughGetInterpolatedFrame. The streaming voice's header comment should say this. stepEnvelope becomes final and just forwards to an inline advanceEnvelope, so render steps the envelope without a virtual call. A voice stolen inside the envelope step may restart with a different zone. finishFrame already reads zone after the step, and the cached layout is refreshed by start. I need to confirm that a restart from a kill goes through the same takeZoneLayout path. Outputs are written to left and right only at the end, because the references could alias voice members. The slew is skipped when the gain already equals its target, and the result is identical either way.

For stereo on SSE2 with GCC or Clang, the eight interleaved values load into two vectors: (xm1, x0) in one and (x1, x2) in the other, with the upper halves taken by movehl. Int16 values are sign-extended and scaled by 1/32768, a power of two, so the result is exact. The kernels become templates over T, and constants are broadcast as T{} + c. Each lane then computes exactly the scalar float expression, as long as the kernels avoid fused or reordered operations. I should check that the compiler flags don't contract them into FMAs differently in the two paths. Other compilers keep the scalar code.

Tests should compare every kernel against the scalar getFrame-based path. That means int16 and float, mono and stereo, all three modes, and positions that are exact, interior, within two frames of either end, and past the loop end. The results must match bit for bit. Tests should also cover out-of-range modes giving silence, NaN positions ending the note, and streaming voices still going through their override. A benchmark with 64 and 256 looping voices measures the gain.